Pull-down menus on the headless screen are only tested for behaviour: which lines can be chosen, how presses and hovering move the highlight. Nothing checks what a menu line actually looks like. A regression could break any of these without a single failing test: the check mark beside a checked line, gray ink for disabled lines, shortcut texts that all end at one right-aligned edge, or the underline under a mnemonic letter. We want a test that opens real menus and checks those visible details on the popup's pixels. It should be loose enough to survive font or metric tweaks.

The menu tests so far drive the popup with clicks and keys and look only at commands and presses. `GrayedLinesAndSeparatorsCannotBeChosen` proves that a grayed line is inert, but not that it looks different. I want one test that opens the menus the fixture builds and reads the popup window's surface directly after `ws::wm_present_all()`. I'll find the popup through `ws::wm_window(ws::menu_track_view().popup)` and lay out its lines with `ws::menu_popup_item_rect`, so the test follows the real layout rather than hard-coded offsets.

Exact colours or glyph shapes would make the test brittle, so I'm testing properties. I treat a pixel as "dark" when all three channels are below 0x60. I treat it as "ink" when it differs from the background, sampled one pixel inside the top line's corner. The check column is the line's left plus `ws::metrics::kMenuCheckColumn`. For the checked line, at position 3 in the first menu, I expect more than 5 dark pixels left of that column, and none there on line 0. An ordinary line must carry more than 20 dark pixels to the right of the column. That guards against the whole popup being drawn in gray, which would make the grayed assertion pass for the wrong reason.

The grayed line, at position 6, must show ink beyond the check column, so it is drawn at all, but no dark pixel anywhere across its width. Shortcuts are harder. Their texts differ in width, so I measure the rightmost ink on lines 0, 1, 3 and 5, skipping the last two columns of the rect to avoid any border. Each must fall within two pixels at or left of the rect's right minus `kMenuRightPadding`. That pins right alignment without caring what the shortcut strings say. These positions depend on how the fixture fills the first menu, so I'll double-check them against the fixture before relying on them.

For the mnemonic, I append a plain "Zoom" with command 23 to `view_menu` beside the existing "&Zoom", which is probably line 0 of the second title. I then compare the two lines row by row at the same offsets. Ideally they differ only in the underline. The checks are that the differing pixels span at most two rows, sit below the middle of the line's height, and cover a horizontal extent of at least 4 and under 20 pixels, roughly one letter. This assumes the appended line lands at position 2 and that the two lines are otherwise drawn identically; if the highlight sits on either of them, the comparison breaks. So I'll confirm that opening the second menu leaves no hover highlight on those lines.

Switching menus means clicking title 0 again to close it, then title 1 to open the other. After that I must re-fetch the popup and present again, since the old window pointer is stale. I assert the popup is non-null both times, so a failure to open reports cleanly instead of crashing on the surface access.

Beyond the test itself, the only local need is `<algorithm>` for `std::max` and `std::min` in the scanning lambdas. If `menu_popup_item_rect`, `menu_track_view` or the metrics constants aren't yet reachable from tests, they need exposing in the window-system headers. The renderer may also need fixing wherever one of these assertions fails, which running the test will tell me.